When an edit in the hex editor window runs out of memory, for example pasting a very large clipboard in insert mode, the failure is not handled gracefully today. The bad allocation is not reported to the user, and it may end the application. A failed paste should instead show a single message box saying the operation could not be completed. The document must stay exactly as it was, and no half-applied step should land on the undo stack. Users pasting large data should not lose their work.

Pasting in the window goes through the paste action into the QHexDocument, which inserts into its buffer. If the buffer's insert throws std::bad_alloc, nothing between the action and the event loop probably catches it. The exception may escape a Qt slot, which can end the program. Even if it is caught somewhere, the document may already have pushed an undo command or moved the cursor for an edit that never happened. I need to check where the insert command is built and pushed, so the failure leaves the data and the undo history untouched.

I plan to catch std::bad_alloc at the window level, around the edit actions that can grow the buffer. There the catch can show one QMessageBox and return. That seems better than catching deep in the buffer classes. The buffer cannot talk to the user, and swallowing the error there would let the document think the insert worked. I also need to make sure the undo command is only recorded after the store accepts the change, or is rolled back on failure. Otherwise canUndo would report a phantom step.

The test uses a QMemoryBuffer subclass whose insert always throws std::bad_alloc, loaded with "ABCD". It is handed to a new QHexDocument in insert mode, with "xy" on the clipboard. Triggering actionPaste must produce exactly one box, answered with Ok, and the usual box-size warning is ignored. Reading 8 bytes from offset 0 must still give "ABCD", and canUndo must be false. The window is not deleted on close, so its lifetime stays under the test's control.